When the PROM access tab is force-closed during a backup, the close waits until the whole transfer has run before the window goes away. Closing should instead stop the transfer quickly. It must still leave either the complete image or no file at all, never a partial or part file.

Today the test ForcedCloseDuringATransferAsksNothing expects the transfer to run to its end inside the forced close. After the frame is gone, the chosen file must hold the full prom(module) image, and backup.bin must be the only file in the directory. With a slow or large transfer, the close can therefore block for a long time. The fix I want is for the transfer to check for cancellation at each chunk boundary and abandon the write when the tab is closing. The write probably goes to a temporary part file that is only renamed into place on success, and it is deleted on abort.

Whether the close lands before or after the last chunk is timing-dependent, so the test cannot demand one outcome. It should accept an empty directory, or exactly backup.bin with the full image. That still rules out a truncated file and a stray part file, which are the cases that matter. The transfer code itself, in other files, needs the cancellation checkpoint and the cleanup path.